The black-bar detection for screenshots sometimes leaves a bar row inside the scene band, so the cells along the band's top and bottom edges come out darker than the scene really is. The band's first and last rows should be scene rows only.

SceneRows walks band.top down and band.bottom up one pixel step at a time, for as long as the row's mean luma stays under 6. Each test passes Mean a window that is one step tall. Mean's corners are inclusive, so every test actually averages two rows. At the top, the last black row gets averaged with the first scene row. If the scene is bright enough to lift that pair to 6 or more, the loop stops while band.top is still on black. The bottom has the same problem, with the window reaching from band.bottom - step to band.bottom. Band::At then interpolates over a range that takes in a black row at each edge.

I'd rather not shrink the window by some fraction of a step, because that depends on how Mean maps fractions to rows. A degenerate window already reads exactly one row. So the top test uses band.top for both corners, and the bottom test uses band.bottom - step for both, which is the band's last row. The 0.5 limits stay as they are. A test should build an image with solid black bars and a bright scene, then check two things: band.top lands on the first scene row, and band.bottom - step lands on the last scene row. It should also cover a dim scene whose luma is just above 6.